Several benchmark and source files have lines longer than the project's column limit: long printf format strings, function signatures, chained calls and one-line loops. When the formatter runs over them, it rewrites these lines, so ordinary edits pick up unrelated whitespace noise and the files drift from the agreed style. Bring this benchmark of the progress dialog's cost, and the other affected files, into line with the formatter's output so that running it changes nothing. Output, timings and behaviour must stay exactly as they are today.

This file times commands with and without the progress dialog. TimeProgressCalls wraps engine.OnProgress to add up the time spent inside it and keep the longest call. TimeCommand sets up a TCommandProgress, installs a paint counter on the dialog's progress bar and times the command. TSides collects the paired figures and prints three lines of medians. TakeTurns alternates which side runs first on each run, and Benchmark drives it all. None of that is wrong. The problem is that many lines run past the column limit, so the formatter and the code disagree.

The fix is to write the lines the way the formatter would. The duration computation in the OnProgress wrapper breaks after the `=`. The TimeCommand signature rewraps its parameters, so `bool withProgress` moves to the second line. The findChild chain that reaches the QProgressBar becomes one call per line. The TSides member list wraps, and TakeTurns' single-line for loop gets its assignment on its own indented line. The header printf in Benchmark and the TimeCommand call that loads products wrap their arguments.

The three printf calls in TSides::Print need the most care. The formatter splits the long string literals at different points than before. For example, "from %.3f" becomes "from " followed by "%.3f", "(pairs: %.3f)" is split after "pairs: ", and "showing the dialog," is split after "the ". Adjacent literals concatenate at compile time, so the resulting format strings stay byte for byte the same. I have to check each one: no space dropped or doubled at a seam, and the conversion specifiers still in the same order as the arguments. Any slip would change the report or mismatch a %.3f with its value. The arguments themselves, including the min_element and max_element over Ratio, only move onto separate lines.

I could instead join the split literals into neatly reworded shorter strings, or raise the column limit. Rewording would change the printed report, which people may compare across runs. Raising the limit would go against the style the rest of the project follows. The simplest rule is to accept exactly what the formatter produces, even where its literal splits look a little odd, because hand-tuned layouts would just be undone on the next run.

The same pass touches other files. In the load benchmark, the include order is corrected so `<iterator>` sits after `<filesystem>`, and its printf and throw calls are wrapped. In the filter and sort benchmark, Since, Print, TKeyList's constructor, FilterFloor and the stable_sort lambda are rewrapped. The TGridFilterPopup constructor declaration and SaveFormPlacement also get wrapped. Any other over-long lines elsewhere probably need the same treatment so the whole tree is clean. I should look for them by running the formatter over the project rather than by eye.

There is no behaviour to test here. What should be checked is that the formatter, run over these files afterwards, reports no changes, and that everything still builds. A benchmark run should print the same line shapes as before, which is the real check that the concatenated format strings were not altered. Moving the include reorders declarations only, so it should not affect compilation, but a build confirms that too.